The interface through which the window's parts (setups, recording, screens, tools) reach the window is named like a concrete class, and each part has two owners: the window as Qt parent and its own smart pointer. The interface should be named as one, and each part should have a single owner.

Today each part's constructor takes a TFormServices& and passes Form.FormWidget() to QObject as its parent. TFormBalls also holds every part in a std::unique_ptr. This works only because the members are destroyed before ~QWidget deletes the window's children, so each part removes itself from the parent first. That is fragile, and the comment in TFormBalls still calls them "children of the window". I'll drop the QObject parent in the constructors of TFormSetups, TFormTools, TFormScreens and TFormRecording and let the unique_ptr alone own each part. Dialogs still get FForm.FormWidget() as their parent, so they keep the window.

TFormServices is abstract with a protected destructor. I rename it IFormServices everywhere: the interface itself, the forward declarations, the members and constructors, the TSetupDrop filter, TFormBalls's private base and the Services reference. Anything that finds a part as a child of the window, by type or by object name such as "FormSetups", probably breaks now and needs a look. Tests should pin down that closing the window destroys the parts cleanly, and that the named button keys such as Alt+R still reach their buttons.